The test printer double can't act as a desktop with printers to choose from or a PDF target, and saving a picture pretends to succeed without writing anything. Tests of printer choice and picture saving need it to list printers, track the choice, write real files, and fail saves on request.

The print service interface is gaining printerNames, chosenPrinter, chosenPdf, choosePrinter and choosePdf, with do-nothing defaults. The Qt service overrides them, but the recording printer used in tests still relies on the defaults. So a test can't offer a list of printers, and it can't see which printer or PDF the program picked. Its picture saveBmp also just returns true, and it doesn't count opened pictures. I'll give the double a printers vector and a pdf string. chosenPrinter returns name unless a pdf is set, in which case it returns an empty string, matching the interface comment. choosePdf sets both name and pdf to the path, so deviceName-style reporting still shows something. choosePrinter clears pdf.

For pictures I'll add a pictures counter, bumped in openPicture, and a savesFail flag. With savesFail set, every save fails the way it would on a folder that can't be written. Otherwise the save writes a tiny valid one-pixel bitmap to the given path, so callers that read the file back get real content. Tests should check that choosing a PDF makes chosenPrinter empty, that choosing a printer clears the PDF, and that a failed save is reported.